The XML reader keeps its own per-object copy of the entity table: the reference texts, the characters they stand for, their lengths and a count. The shared escape table in `format` already holds all of this. Entity decoding should read that one table directly, with no per-reader state, so the two can never drift apart and a reader needs no setup before it can decode.

Right now `CXmlReader` carries `entityRefs`, `entityChars` and `entityLengths`, all sized by `kEntityRows`, which is just `format::kEscapeCount`, plus `entityCount`. `DecodeEntities` and `EntityRowAt` are const members that consult these arrays. They are probably filled from `format::kEscapes` when the reader is constructed, so every instance holds a duplicate of data that already exists. That costs memory, adds setup code, and leaves room for the copy and the source to disagree. If `entityCount` were ever set lower than the table size, some references would silently stop decoding. I plan to make both functions static and have them walk `format::kEscapes` directly. I will document that `EntityRowAt` returns the matching row of that table, or -1 when the text starts with no known reference. With the arrays gone, `<array>` and `kEntityRows` can go too. The implementation file needs its bodies rewritten against `kEscapes`, and whatever fills the arrays, probably the constructor, has to be removed. Callers that go through an instance still compile.

Decoding still rewrites the text in place. That works because no reference is shorter than the character it stands for. Tests should check every row of `kEscapes` decoding to its character, and the result for back-to-back references. They should also check that a bare `&` or an unknown or truncated reference is left untouched, and that text with no references comes back unchanged.